The cursor table header still uses a different naming style from the rest of the app: a T-prefixed class, capitalised method names and a trailing-underscore member. Now that the main window follows Qt-style naming, the header should match so calling code reads consistently.

Today the header declares TCursorTable with Register and Cursor, stores entries in cursors_, and offers LoadPenCursor for the pen cursor. The new MainWindow and its tests use Qt conventions: lowerCamel methods, m_ members and no T prefix. So this header is the odd one out, and MainWindow::setUpWindow already expects to call m_cursors.add(CursorTable::crPen, loadPenCursor()). I rename the class to CursorTable, Register to add, Cursor to cursor, the member to m_cursors, and the free function to loadPenCursor. The crDefault and crPen constants and all behaviour stay unchanged.

Register is renamed to add rather than register, which is a reserved word in C++ and cannot be used as an identifier. The source file has to follow: cursor() still falls back to Qt::ArrowCursor for unknown numbers, and the pen still loads from ":/app/pen.xpm" with its hot spot at the tip. Other callers of the old names probably still need a look. The tests should confirm the canvas starts with the arrow cursor.